When a lost macroblock in a P-VOP is concealed, the motion vector chosen for it is often wrong wherever a picture edge runs along the macroblock's border. Damaged non-interlaced MPEG-4 streams should conceal better, and the test comment comparing against ffmpeg should record the current margins.

Today `Best_Prediction` tries each candidate vector by running `Predict_Luma` into the lost macroblock and scoring how smoothly the prediction joins the decoded neighbours with `Boundary_Cost`. That is a smoothness measure across the border. Where the picture itself has an edge along that border, it penalises the correct vector. A better score compares like with like. The known samples outside the macroblock should be matched against the reference's samples outside the block the vector points at, over 8 lines per known side, with `Ref_Half_Sample` clamped to the 16-sample edge extension. Quarter-sample vectors are judged at the nearest half sample. Interlaced pictures lose quality under the new measure, so they keep `Boundary_Cost`. The header comment for `Kvr_Conceal_Lost` has to describe both ways of judging.

The `ConcealmentBesideFfmpeg` suite still asserts that our mean PSNR on flipped and cut streams is no worse than ffmpeg's. Its comment lists per-seed margins. The plain and quarter-sample rows change with the new scoring and need their figures replaced. The B-frames-with-packets row keeps its figures, probably because its damage is mostly concealed some other way. The historical note about the 3 to 5 dB gap stays as it is.